PDF files larger than 2 GiB cannot be handled. Object positions, stream data offsets, xref offsets and trailer values such as /Prev and /XRefStm are kept in 32-bit integers. Offsets past that point in a classic xref table are clamped to INT32_MAX, and trailer values that do not fit 32 bits read as missing. Large scanned or archival PDFs should parse just like small ones, with every offset and length able to go beyond 32 bits.

The object reader takes the buffer length and the start position as int32_t. Its result struct, object_at, stores every position as int32_t too: the header, value start and end, stream data range, and end. The length_lookup callback returns int32_t, and endobj_finder uses INT32_MAX as its "no failure yet" sentinel. pdf_obj, the trailer helpers and the xref reader have the same limit. In read_classic, an entry offset above INT32_MAX is clamped, so it points at the wrong place.

I plan to bring in a shared file_pos type from base/file_pos.h and use it for every byte offset, length and span. Object numbers and generations stay int32_t. Making positions size_t is the wrong choice, because -1 is a live sentinel throughout: data_pos of -1 means no stream, and the finders return -1 on a miss. A signed 64-bit type keeps those checks working. The none_from sentinel has to become INT64_MAX, otherwise finds past 2 GiB would look as if a search had already failed. trailer_int must use a position-aware dict lookup so that /Prev and /XRefStm beyond 32 bits survive. /Size still fits an int32_t field, so I clamp it into the range -1 to INT32_MAX, and the xref entry field takes the offset as it is. All the lexer helpers, such as skip_space, find_kw and dict_brackets, probably need the same widening. Any place that still narrows a value needs a look.

Tests should cover an xref entry offset above INT32_MAX and a trailer /Prev beyond 32 bits, both of which must survive unclamped. A /Size too big for 32 bits must clamp. An object with no endobj must still cost only one search.